Text printed on the page does not respect the grid the code page implies. A character the current ANSI code page cannot encode gets treated as a one-byte character, so it is laid out and drawn as though it were valid. Wide glyphs can also spill past their columns. What we want is for such characters to show as "?" and for every character to stay inside its half or full column of the grid. To get there, the drawing code has to be able to ask the code page whether it can represent a given UTF-16 unit at all, and not only how many bytes that unit takes.

Today the width table built per code page records, for each UTF-16 unit, 2 when ucnv_fromUChars succeeds with at least two bytes and 1 otherwise. Surrogates are set to 1 unconditionally. ansi_char_bytes reads that table through a thread-local cache keyed on g_generation. The trouble is that "1" conflates two things: a real single-byte character and a unit the converter refused under UCNV_FROM_U_CALLBACK_STOP. Once the page surface starts deciding between drawing a glyph and drawing "?", it needs that distinction, and the table simply throws it away.

I'll make the table three-valued: 0 when conversion fails or yields no bytes, 1 for one byte, 2 for two or more. Surrogates are left at the array's zero initialisation, so they count as unrepresentable. That is honest, because a lone surrogate has no encoding on its own. A private table_bytes takes over the thread-local cache logic. ansi_char_bytes keeps its old contract by mapping anything but 2 to 1, so existing callers that lay out columns see no difference for encodable characters, and unencodable ones still take half a column. The new ansi_representable reports whether the byte count is nonzero. I could have added a separate bitset, but the table already has the bytes slot per unit, and one lookup answering both questions keeps the per-character cost the same.

Other code also needs an ICU converter with RAII closing. I'm moving the closer and the opener out of the anonymous namespace as IcuConverterCloser and open_icu_converter. The local Converter alias and open_converter just forward to them, so set_ansi_codepage and build_table are unchanged. The header has to declare IcuConverter as a unique_ptr with that closer, plus the two new functions and ansi_representable. That declaration needs checking, since the closer's operator() is now defined out of line here.

The page surface's print will replace unrepresentable units with "?" and size each cell by ansi_char_bytes. That is where this distinction actually pays off. ansi_encode uses the table too, and since a zero can now appear, I should look at how it treats values other than 2 and make sure it hasn't started assuming only 1 or 2.

Tests should pin down several cases under a double-byte code page such as GBK. A CJK ideograph should be representable with 2 bytes. ASCII should be representable with 1. A character outside the code page, for example one from a script GBK lacks, should report not representable while ansi_char_bytes still returns 1. Under a single-byte page, "€" should be representable where that page has it. Surrogate units should be unrepresentable. Switching the code page should flip these answers on the same thread, which checks that the generation-based cache still refreshes.